Multiplication and division signs and braces are drawn visibly thinner than the bold digits beside them. They should be about as heavy as the digits. Making them heavier must not push their ink against a neighbouring fraction bar, and the bar-spacing test should cover these signs too.

Painter::text keeps a glyph clear of the fraction bars next to it by measuring its ink with ink_box, or with path_ink when the glyph comes near a limit. Neither measure includes any outline weight added to the stroke. Once signs, braces and letters are drawn heavier by some amount per face, the outline spreads by about half that amount on every side. The clearance logic would then under-measure the glyph and let it creep toward a bar. I plan to shrink heavier gothic signs and braces about their centre so their ink covers what it covered before. I also plan to grow the measured box by half the extra weight before the bar and cell checks. Shrinking alone would not be enough, because the bar test uses the unstroked outline. Heavier letters instead get raised so their foot stays on the line.

The existing test covers minus, plus and equals between fractions, and times and division signs before a fraction, but not a division sign between two fractions or a times sign after one. I want two more cases. One puts a division sign between two fractions, "ﾀ3/4ﾀ/ﾀ1/2ﾀ". The other puts a times sign after a fraction, "ﾀ1/2ﾀ*3". Each gets its expected pair per fraction, so that a thicker × or ÷ is shown to keep its distance from the bars on either side.